At start-up the splash disappears and then the main window and the help window are built and painted in front of the user, so there is a visible gap or flash. Both windows should be fully ready, and painted, before the splash goes away.

Today AuxiliaryWindows::showHelpAtStartUp runs during the hand-over. If the setting asks for help, it calls openHelp, which constructs the HelpWindow, loads the help file, places it and shows it, all at that moment. MainWindow::showAfterSplash just calls show() and then showHelpAtStartUp. So the help file's loading and the first paints happen after the splash is already gone. I want to split start-up in two. prepareHelpAtStartUp builds the window behind the splash and stores it in m_help. showHelpAtStartUp then only places and shows it, and returns it so the caller can list the windows it showed. The splash can wait for those windows to paint before it hides. I'll pull the construction and loading into createHelp so openHelp and the start-up path share it. openHelp then keeps its own behaviour: reuse the window if it exists, otherwise create it, place it and bring it to front.

Edge cases matter here. A missing help file still stays silent: createHelp returns null and showHelpAtStartUp returns null. Preparing twice must not build a second window. Program::load must call prepareToShow, and handOver must return the list. Tests should check that after preparing the help window exists but is hidden, that showHelpAtStartUp returns exactly helpWindow(), and that the splash hides only after the main window has painted.